When the mail sender's greeting name is set to "auto", the EHLO/HELO greeting uses whatever gethostname returns, often a bare host name or "localhost". Many servers reject or penalise such greetings. "auto" should instead give the machine's fully qualified domain name when one is known. Failing that, it should give the connection's own address as an address literal, so the greeting is acceptable to servers.

Today the connection resolves "auto" once, in its constructor, to LocalHostName(). It falls back to "localhost" only when that is empty. So a machine whose gethostname gives "mybox" greets with "mybox", which is not a DNS name a server can check. The platform layer has nothing to offer beyond that: it exposes no way to get the fully qualified name and no way to get the local end's address. So this header needs two more calls. LocalFullyQualifiedName asks the system for the fully qualified name: the resolver's canonical name on POSIX, the DNS name with its domain on Windows. It may still come back bare. SocketLocalAddress returns the numeric text of the connected socket's local address and whether it is IPv6. Like the others, it reports failure through its result and SocketLastError.

The address exists only once connected, so the choice moves from the constructor to after connect. That uses the fully qualified name if it looks real, and otherwise "[a.b.c.d]" or "[IPv6:...]". Names to treat as not qualified: undotted names, localhost or *.localdomain, and names whose last label is numeric. Tests should pin each of these cases, plus the fallback to "localhost" when there is no address and no usable name.